Today the benches only run against a Q7 server and an agent that someone has already started, found through $Q7_SOCKET and $SA_AGENT_SOCKET. A bench cannot set up its own throwaway environment. Running one in isolation, for example side by side with others or from a script, means starting the processes by hand and cleaning up afterwards. I want a bench to be able to start its own Q7 server in a directory I name, plus an agent when it needs one. The agent should go through the usual launcher when one is given. The bench should optionally load a data file first, and it should stop everything when it finishes. The server's data should not persist between runs.

In the lab-processes header, Q7Server always starts with its append-only file, because start passes true to run. Agent always execs the binary path directly. Neither can be put under a launcher such as an emulator, and neither can be made ephemeral. The benches read the sockets from the environment, so a self-contained run needs something that owns both processes and points those environment variables at them.

I'll add a `keep` flag to Q7Server that defaults to true, so existing callers are unchanged. I'll also add an optional `launcher` to Agent, which is prepended to argv when it is non-empty. On top of these I'll build an OwnLab class. It holds the server and an std::optional<Agent>, so the agent can be left out by passing an empty path, which a server-only bench like q7_bench does. OwnLab sets Q7_SOCKET and SA_AGENT_SOCKET with setenv. That way both the bench's own socket lookup and the children it spawns find the lab without new plumbing. Its load method runs q7ctl from beside this program. I'm also exposing bin_dir and source_dir here, because the soak code currently computes them inline and can share them.

There are some edge cases. The lab directory has to exist before the logs are opened in it. It also has to be absolute, because the daemon changes directory. If start fails, OwnLab should fail and point at the server log. Q7Server's tried_ should be set only after run returns, so a script that never ran is not later "stopped". Because the launcher inherits our environment with overrides added, a duplicate name would be read differently by an emulator than by a program. So spawn_child must drop inherited entries that an override replaces.

Callers need to change too. The bench CLI needs the lab and load options, with load rejected unless lab is given, and the agent socket must be read from the environment only after the lab is up. q7_bench needs to move to parse_args. Tests should pin down a few things: that without the lab options the benches still use the existing sockets, that a lab run leaves no server or agent running, that the data doesn't persist between runs, and that the child environment has one entry per overridden name.